Publishing from the main console validates the shop and then does nothing: no target is asked for and no publish dialog appears. The "FTP Settings" menu item is also inert. Users need to pick a local folder or an FTP folder and actually publish, and to edit the FTP account from the menu.

Right now BtnPublishedClick(toFtp) returns after ValidateAll() with toFtp marked unused, and the FTPSettings action is wired to an empty lambda. I'm declaring FTPSettings1Click() as a public handler so the action can open the account dialog. I'm also adding two private helpers, ChooseFtpFolder and ChooseLocalFolder. Each fills in a folder and returns false when the user cancels, so the publish handler reads as one branch followed by the wizard. The FTP path runs the account dialog with testing on OK, then a browser started at the saved FTP dir, and stores the selected path back. The local path starts from the last publish path, rejects a folder on a CD-ROM with an error box, and remembers the choice.

The account, browser and wizard dialogs go through ShowModalDialog, so tests can drive those steps headless. A test should show four things: cancelling at any step skips the wizard, a CD-ROM folder is refused, the chosen folder and toFtp reach the wizard, and the settings menu opens the account dialog.